The message "Unable to open selected ComPort - check Settings" is typed out separately in the auto-answer service and in several other places that open a port. It should come from one shared source so the wording cannot drift apart, and so a port-access diagnosis can sit next to it. Several headers have also moved to new directories, and the includes need to follow them.

Right now the auto-answer service calls setupAaComPort. When that fails, it ends with a Fatal log line that builds the port-open message from its own QStringLiteral. The hang-up mode, ComTest, RemoteModemSetup and SessionEngine::openSessionPort each spell out the same literal too. I'll put one constant, kPortOpenFailedText, in settings/port_diagnosis.h beside PortAccessFacts, since the diagnosis text is meant to go under this message. Every site will build its QString with QString::fromLatin1. The text stays the same, so log and dialog output should not change. I'm keeping it a plain const char* and not a QString so the header doesn't need Qt string construction at namespace scope.

In the same pass I'm updating the includes for the move. log_routines goes to settings/. qt_serial_port, session_runner and startup_log go to platform/. Other files that still point at the old paths probably need the same fix. A test should check that each failure path still produces exactly "Unable to open selected ComPort - check Settings".